The fixture generator has no ship-description text that gives the demo ship's torpedo magazine a mount point. Tests that place torpedo launches need to read one. The wanted mount point sits under the bow, on the ship's axis. Its section should be named like the magazine's mounting section in the hand-over file, so the two can be matched.

The weapon fixtures header today declares the weapon picture, AddWeapons, which writes globweap.des, and kWeaponDescription. The demo ship's mountings are built separately in the fight-in text, where the torpedo magazine is the fourth mounting (ShipMounting3). Nothing yet gives that magazine a position on the model, so anything that spawns a torpedo from the magazine has no point to start from. I am adding three inline constexpr floats for the mount point: x 0, y 120, z -24. The comment states the model axes (x right, y forward, z up) so the numbers mean "under the bow, on the axis". I am also adding a function that emits a [ShipMounting3] section with RelativeX, RelativeY and RelativeZ.

Writing the values as "0.0", "120.0" and "-24.0" keeps the text exact. The risk is that they drift from the constants, so a test should parse the text and compare it with the constants. If the magazine ever stops being the fourth mounting in DemoShipMountings, the section name breaks. That also deserves a test, or at least a look.